Velm's exit codes are plain integers with no single definition. The run-error code 7 is declared separately in more than one file. The "cannot create work subdirectory" code is a bare 5. Signal endings are compared against a loose 128. Any of these can drift out of step, and nothing stops code from comparing them against the wrong number. The codes velm already uses should be defined once and checked by the compiler, with the same numbers still reaching callers, worker reports and the outcome log.

File deletions whose result is thrown away should say so. When the leftover temporary archive cannot be removed before packing, that failure should be reported instead of packing into a stale file.

Right now the worker pool keeps its own kRunErrorExitCode of 7 and holds the first failing worker's code in an int endCode_. It checks that code against 0 in Finish, WaitForOne and TakeIn. The worker's convert callback returns an int, and that int is written into the report and handed back from the lambda that runs in the child. The main program defines 7 again, next to kSignalExitCodes, and the converter passes a literal 5 to ReportFatal. Every one of these is the same set of meanings spelled as separate numbers, so a typo or a renumbering in one place would go unnoticed.

I want one scoped enumeration, ExitCode, with ok, usage, cannotWork and runError, plus a way to get 128 plus a signal. A plain shared header of constants would remove the duplication, but it would still let an exit code be compared with any int or mixed with a counter. A scoped enum makes every comparison name its value, as in endCode_ != ExitCode::ok. It also makes each crossing into raw numbers visible. There are only a few of those: the lambda's return value to the process runner, EncodeWorkerReport and DecodeWorkerReport, the exit_code field of the summary record, and main's return. Each gets an explicit static_cast, and the numbers stay the ones in use today. runError must stay 7, because the outer process and the logs read it.

The edge cases sit at those crossings. A decoded report carries whatever integer the child wrote, and casting it back to the enum keeps it unchanged, signal codes included. The test for a signal ending in ConvertInWorker compares as integers against the 128 base, SignalExitCode(0). A worker that dies without a whole report still sets runError only when no earlier code was recorded, and its temporary archive is deleted either way.

While touching this I also want the ignored DeleteFile results to be deliberate. DeleteFile and SetAttributes probably want to be marked must-use, which I still need to check. Clearing leftover $VELMT archives and the dead worker's temporary file are truly best-effort, so those calls get an explicit (void). The same goes for emptying the work directory and clearing subdirectories, where a later removal step reports the failure. The delete of archive.tempPath before packing is different. Packers add to an existing file, so if that delete fails, the new archive would pick up stale contents. That case should report "Unable to delete …, DOS error N" without ending the run and count the archive as createFailed.

Tests should pin down several things. A worker's nonzero code must reach ProgramExit with the same number. A killed worker must end the run with 7. Encoding and then decoding a report must round-trip the exit code. The summary record's exit_code must still be a number. A temporary archive that cannot be deleted must yield createFailed and the error message rather than a pack.